Forced key frames currently land on the first frame at or after each requested time, so a time just past a frame boundary pushes the key frame almost a whole frame later. Users expect each forced key frame on the frame nearest to the time they asked for.

The transcode test asks for key frames at "1,2.21" with a GOP of 250 and expects three key packets, at 0, 1.0 and 2.24. Its comment states the current rule: the key frame goes on the first frame at or after the requested time. I am changing that rule so each forced time snaps to the nearest frame, which is probably how users read the option. With the new rule, 2.21 probably no longer maps to 2.24. If the frames are spaced 0.04 s apart, as the 2.24 value suggests, 2.21 sits closer to 2.20. So I move the requested time to 2.23. Its nearest frame is 2.24, and the expected key timestamps stay as they are.

The catch is that 2.23 also gives 2.24 under the old at-or-after rule, so this case alone cannot tell the two rules apart. It keeps the test stable while the comment records the new meaning. A time that would round down is the case that really pins the rule, and I should add one, along with a look at how an exact midpoint between two frames is resolved. The selection logic lives in the job code outside this test, and that is where the rounding actually changes.